Once a game is won, nothing should change it any more. At the moment a won game whose name entry failed (the list in the store cannot be read) is probably still open to moves: its row counter stays at 7, among the hint rows, so buying a hint, painting the next row or checking again might still act on the game. That would alter the result the player shares, which could then claim a hint the win never used. Every such move after the decision should be refused, and the board, counter and shared text should stay exactly as they were.

The game model now speaks in its own terms: a guess is a Code of Colour values, an unpainted circle is Colour::None and no longer white, and verdicts are Verdicts of Verdict values. The screen colours are worked out separately through paintColour. The flow tests still compare guesses against raw palette constants such as clWhite, clRed, clBlue and clFuchsia, so those comparisons have to move to Colour::None, Colour::Red, Colour::Blue and Colour::Fuchsia. That part only changes how the tests are written, not what they check.

The real gap is the decided game. A win where the entry then fails ends in a GameError, yet the game keeps the counter its last check gave it, and here that counter is 7, in the hint rows. I think move handling probably decides what is allowed from the counter and not from whether the game is over. If so, "h2", a painted "1111" and "ok" could all still act on the game. The fix belongs in the model or the flow: once the outcome is settled, refuse everything. I prefer that to resetting the counter. The counter is part of the record of the win, and moving it would change what the result reports.

The test has to reach the exact state. I write a store entry the entry step will fail on, play wrong moves until row 6, then win with "1234 ok" and expect a GameError. I confirm that entryFailed() is set and that rowCounter() is 7, then record the share text before trying any move. Each move gets its own data row with the journal I expect. A hint falls outside the allowed range, so it should log OutOfRange. Painting should log one refusal(7) per code position, CodeLength times. A check should log GameOver.

After each move I check that the counter is still 7, that hintBought() is false and that guess(7) is an empty Code. I also check that the share text matches what was recorded and does not contain "Hinweis". That last check is the one that matters to the player: a shared win must never suggest a hint it did not have.